The GUI tests save screenshots into a folder that is fixed at compile time through the OVRA_SHOT_DIR macro, repeated in every test file. I want the shot folder to come from one shared helper that all GUI tests use, so the place screenshots land is set in one spot and not baked into each test.

Today each GUI test that photographs a widget builds its path as QDir(OVRA_SHOT_DIR).filePath(name). That includes the Ethernet client dialog test, the main window grab helper, the push dialog's save_grab, the phone book grab and the calendar dialogs. The folder is a preprocessor constant, so it can only change by rebuilding, and every file depends on the build defining that macro. I will route all of them through a small function, TestPath_ShotDir(), declared in test_paths.h. A function is better than another macro because it can later read the environment or create the folder at run time, and a change there reaches every caller at once.

Each file needs the include and the one-line swap. The filenames, such as "ovra-ethernet-client-dialog.png", stay unchanged. The build setup that defines OVRA_SHOT_DIR and the helper's source still need a look, so the new function resolves to the same folder by default. The existing EXPECT_TRUE checks on save() already confirm that the returned directory is writable, except in the main window grab helper, which ignores what save() returns.